The photo browser's folder combo (DSDA) only offers the stored root, so there is no quick way to jump the tree to common places. It should also list home, desktop, pictures, documents and the filesystem root. Picking one should make that folder the tree's root.

Today DSDAChange collapses the tree STV, reads the combo's current text and uses it with the tree's QFileSystemModel. The combo itself only ever holds whatever root was stored, so a user can't switch to another starting folder without typing or reconfiguring. I want the combo to offer the standard places. I'll take them from QStandardPaths writable locations for home, desktop, pictures and documents, and add QDir::rootPath(). I'm adding them in DSDAChange so the list is filled on the same path that applies the selection. I'll skip empty paths and ones that aren't directories, because desktop or pictures may be missing on a machine. I'll check findText before adding anything, so repeated calls don't duplicate entries and the stored root isn't listed twice. That file also needs the QStandardPaths include.

The test extends the existing PhotoBrowser case. It finds QDir::homePath() in DSDA, asserting that the entry exists, and selects it. It then checks that the model's filePath of the tree's rootIndex equals the home path. That pins down both that the places are offered and that choosing one re-roots the tree. The test file needs QComboBox and QDir includes.